The composer model reports every problem through `aiError()`. That includes an AI drafting failure, but also a refused send, a draft that couldn't be saved, attachments still being added and a folder that couldn't be compressed. The name misleads anyone reading or testing the code, because most of these messages have nothing to do with AI. The accessor should be named for what it is: the one notice line the composer shows.

Right now the model keeps a single optional string and exposes it as `aiError()`. Sending, validation, draft saving, attachment staging and `runAI()` all write their sentence into it. The tests already call it the notice line: the validation test says sending stops "with the same sentence on the notice line". The view also shows it in something called `errorLine`. The value is clearly general. Only the name is tied to AI, and that confuses new callers who would otherwise add a second, separate error field. I'm renaming the accessor to `notice()` and keeping its type and meaning the same: an `std::optional<QString>` that is empty when there is nothing to say.

I'm not splitting it into an AI error and a general notice. The UI shows one line, and the tests expect AI failures and send refusals to land in the same place. Every caller has to move to the new name: the composer AI tests (new-draft, reply and failure cases), the model tests, the delivery tests and the window tests that click `keepDraftSave` and `errorLine`. Any QML binding that reads the property probably needs a look too. The tests should keep pinning down the same things: the value stays empty after a successful AI draft or send, and each refusal yields its exact sentence.